At start-up the main window skips its appearance work. No skin is applied, the application title is never set, and the hand cursor is never loaded, so the push buttons give no hand pointer on hover. Form_Load should apply the skin first, set the title after the caption and icon, and load the hand cursor from the program folder when the file is there.

Form_Load runs its work as numbered steps through HandlerSteps. Today it sets the window title to ProductName and the icon, then goes on to the ListView1 headers. The skin at step 100, the application title at 104 and the hand cursor at 106 and 108 exist only as comments. The form now has a SkinFramework1 member, MouseIcon and setMouseIcon accessors backed by a WindowPointer, and MouseMove handlers that switch between PointerMode::Custom over the push buttons and PointerMode::Default over the rest. Without the load step, Custom never has an image and falls back to the arrow.

I turn the comments into steps with the same numbers, so any failure report carries the right step. ApplySkin(this, SkinFramework1) runs first, ahead of the caption and catalog. SetApplicationTitle follows the icon, still numbered 104. The cursor is guarded: steps.test(106) checks Main::FileExists on the program-folder path, and only then does step 108 call setMouseIcon with LoadCursorFile. I only store the image here. Setting the mode would put the hand everywhere, and the hover rules already choose it.

A test should check three things: with no cursor file, the icon stays unset and hovering a button still shows the arrow; with the file present, MouseIcon holds the image but MousePointer stays as it was; and the skin runs before the title.